The benchmark table's per-round-trip EEPROM figure for the updater is inflated and unfair to it. The updater's EEPROM transfer includes two waits for a 50 ms window of quiet on the reply line, one before its read-back and one after its last answer. The reference client does not make these waits, yet today they are spread across the 4,096 round trips and compared against the reference's per-trip time. The per-trip figure and the updater/reference ratio should reflect only round-trip cost, and the row label should say plainly what is being measured.

Right now each unpaced run pushes unpaced.eeprom / EEPROM_ROUND_TRIPS into eeprom_trip. That vector feeds the "Host time per EEPROM round trip" row and the ratio_row against reference_eeprom_trip, which has a 1.2 threshold. The whole EEPROM transfer time includes two quiet waits of 50 ms each. Together that is 100 ms, which comes to roughly 24 µs per trip over 4,096 trips. The reference client has no such waits, so the ratio penalizes the updater for something that is not round-trip cost. That extra time could be enough on its own to push the ratio past 1.2.

I will define a constant for the two waits, 2 × 0.050 seconds, with a comment explaining why it is excluded. I will subtract it from unpaced.eeprom before dividing. Another option is to time the two phases separately inside the updater and report them without the waits. That would need changes to UpdaterRun and to the updater's own timing, though. A fixed subtraction is simpler and matches how the waits are specified. The downside is that the constant has to stay in step with the updater's quiet-window length. If that window changes, this figure silently drifts, so the comment should name what it mirrors. If a wait actually runs longer than 50 ms because of scheduling, the extra time stays in the per-trip figure, which is conservative.

The row label has to say that the waits are excluded, so a reader does not compare it naively with the full transfer. The longer label needs the call wrapped. The flash figures and the reference row stay as they are. I should check that unpaced.eeprom really includes both waits. If it covers only part of the transfer, the subtraction would overcorrect. A check should confirm that the reported per-trip time is positive and that the ratio row now compares like with like.